Every class's `staticClassInfo()` accessor builds its property table inline on first use. Frame lines, frames, formats, highlights, engine/preview/print/report options, fonts, pages and dataset/variable/style items all do this. These accessors are called often, and each call should cost no more than a check and a returned reference. Today the one-time setup work probably weighs on every call. The accessors need to be cheap after the first call. The metadata they expose must stay exactly the same: class names, property order, kinds, enums, defaults, initial values and stored-if rules. Otherwise existing reports would load or save differently.

Each `staticClassInfo()` holds a function-local `static const ClassInfo info` built from a braced list of `field<>`, `access<>` and `object<>` descriptors. Each descriptor may chain `.def()`, `.initial()`, `.enums()` or `.storedIf()`. All of that construction sits directly in the accessor's body. On every later call, the accessor only checks the guard and returns `info`. But the compiler is free to inline the descriptor builders into the same function. When it does, the accessor's frame and code probably grow to fit all those temporaries, even though they are needed only once. The larger tables, such as `TfrxPreviewOptions`, `TfrxReportOptions` and `TfrxReportPage`, are the worst cases. These accessors sit on the path of every property lookup and every read or write, so I want the steady-state path to stay small.

My approach is to move the construction into an immediately invoked lambda marked `__attribute__((noinline))`. The lambda owns the real static, `built`, and returns a reference to it. The accessor keeps a static reference, `info`, bound to the lambda's result. After the first call, the accessor is just a guard check plus a load, and the heavy initializer code stays out of line. I considered a named free helper per class. That would work too, but it scatters a dozen extra symbols around and separates each table from its accessor. A macro would hide the table structure that readers rely on. The lambda keeps every table exactly where it is and changes only the wrapping. Local aliases like `using R = TfrxReportPage` and the explanatory comments move inside the lambda with the table.

There are a few edge cases to consider. Base-class chaining still works: `TfrxPage` passes `&TfrxComponent::staticClassInfo()` and `TfrxReportPage` passes `&TfrxPage::staticClassInfo()`. Each initializes its own separate statics, so nested first-time initialization behaves as before. Thread-safe static initialization still applies, now to two statics per class. The inner one completes before the outer reference is bound, so no caller can see a half-built table. If construction throws, neither static is marked initialized and the next call retries, which matches current behaviour. The returned reference points at a static, so its lifetime is fine. The `storedIf` predicates such as `differsFromFrame` and `neverStored` run only when objects are streamed, not during construction, so moving them changes nothing.

The attribute is GCC/Clang syntax. I still need to check which compilers the project targets. If MSVC is among them, the spelling has to be wrapped or conditionalized. Otherwise that build breaks.

For consistency, the same wrapping has to go into every `staticClassInfo()`, not just this file. That includes `TfrxFont` (keeping its comment about Charset, Color, Height, Style and Size), `TfrxPage`, `TfrxReportPage` with its `makeComponent<TfrxReportPage>` factory argument, and `TfrxDataSetItem`, `TfrxVariable` and `TfrxStyleItem`. Any other class with the same pattern should follow suit. Descriptor contents must be carried over verbatim. One example is `TfrxPrintOptions`' `Printer`, which has `.initial(frxGet(QStringLiteral("prDefault")))`. Another is `allButtonsButNoClose` as the `Buttons` default.

Tests should confirm the tables are unchanged. Each class should report the same name, base pointer, property count, order, kinds, enum tables, defaults and initial values as before. The stored-if logic should still hold: frame-line properties are stored only when they differ from the owning frame, and `SilentMode` and font `Size` are never stored. Repeated calls to `staticClassInfo()` should return the same address. A save/load round trip of a representative report should produce identical output.